The report window ignores a dark desktop theme. Its ordinary log text gets a fixed colour, taken from the application palette when the line is added. The result can be hard to read on a dark background, and it does not follow later palette changes. Saving the report as RTF writes that text as explicit black, so it can vanish in a reader with a dark background. Ordinary text should follow the window's palette and be saved in the reader's automatic colour. Deliberately coloured lines should keep their colour. A file name typed without an extension should also get the extension of the file type chosen in the save dialog.

Right now KxQColor turns a TColor into a QColor. For system colours it reads QApplication::palette() at that moment: clWindow maps to Base and every other system colour maps to Text. Plain report lines therefore get a concrete foreground brush fixed when the line is added. It does not come from the report widget's own palette and does not track later changes. The RTF writer then uses colorIndex for any fragment that has a foreground brush. A fragment with no brush is exported as Qt::black, which is also an entry in the colour table, so nothing ends up in the reader's automatic colour.

My plan is to stop resolving system colours to fixed values. Text in the window's colour should carry no foreground property, so the text box paints it with its palette's Text role. KxQColor and its include of the colours header go away, along with QApplication and QPalette here. The report window probably still calls KxQColor when it adds a line, and that caller needs a look. It should leave the format unset for clWindowText and convert only real RGB colours. In the RTF writer, a fragment without a brush becomes \cf0, the automatic entry. Fragments with an explicit colour still go through colorIndex, so red stays red.

For saving, a fixed default suffix in the dialog does not follow the filter the user picks. KxFilterSuffix reads the first "(*.ext" pattern in the filter. The extension must not contain whitespace, ';', '*', '?' or ')', and it must be followed by whitespace, ';' or ')'. So "(*.*)" and filters without parentheses fall back to the default suffix, and "(*.txt *.log)" gives "txt". The tests should check three things. Default text has no foreground brush and paints light on a dark palette. Saved RTF begins that text with \cf0. A bare name gets the chosen filter's extension.